The noise path in the sine generator needs a natural log that is bit-for-bit reproducible, and the vectorised code has to match it exactly. Python tests can check sine and cosine against reference values today, but not the log. That leaves the noise deviates unverified. The log should be testable from Python the same way.

The spectral testing bindings expose spectral_sin, spectral_cos and spectral_atan2 to Python. spectral_sin and spectral_cos do it through elementwise on an Array<float>. The noise term needs sqrt(-2 ln max(u1, 1e-7)), so a scalar spectral_log now exists in the cpu namespace alongside log8, its AVX2 counterpart. Without a binding, Python cannot compare the scalar log against numpy. It also cannot check that the vector noise path agrees with it. I'm adding one more one-line def that mirrors spectral_sin and spectral_cos through elementwise, since the function is unary float to float.

The header documents the function only for positive normal inputs. The range reduction puts m in [sqrt(1/2), sqrt(2)) and adds e ln 2 in two parts. A test should therefore stick to positive normals. It should cover both sides of sqrt(1/2), exact powers of two where ln must be e ln 2, values near 1, and the 1e-7 clamp value. Tests should compare against numpy's log within a tight tolerance. Bit-exact agreement with the AVX2 path probably needs checking through the noise output instead. Zero, negatives and subnormals should stay out of the test.